The "too little memory to map FFmpeg" case in the animate refusal test is flaky. With its memory cap, the pictures themselves sometimes fail to fit, so the expected FFmpeg-mapping error never appears. The cap should reliably land where the pictures fit but FFmpeg's libraries do not.

This row in RefusesWhatCannotBeAnimated runs "7301 --load DL --frames 3 --size 4000x3000 --out x.avi". It expects exit code 1 and the message "not enough memory to create the animation file", under a memory limit of 300L << 20. The aim is to show that a failure to map FFmpeg's libraries is reported as a memory problem, not as FFmpeg being unavailable. At 300 MB the 4000x3000 pictures sit near their own limit, roughly 300 to 380 MB. So some runs fail while building the pictures, before FFmpeg is touched, and the row then checks for the wrong message.

The window I want is about 360 to 540 MB for an unoptimised build: the pictures fit there and FFmpeg's libraries do not. I'll set the limit to 460L << 20, near the middle, so normal variation does not push it past either edge. I'm keeping the frame count and size rather than shrinking the pictures, because the neighbouring 3200x2400 row already covers encoder memory. A comment will record the window and the earlier flakiness, since optimised builds may shift it and whoever retunes the number needs the reason.